The platform layer still knows the main window's own controls. The list of every control by name sits in a platform header, and the Win32 and headless hosts reach into the window's control table themselves. That makes the platform code depend on this particular window, which is backwards. I want the platform code to build whatever form its caller hands it and to know each control only by its place in that form's table. The window code should own the control names and the table. The main window must still bind to exactly the same controls and behave the same.

Today the main form's source pulls in platform::ControlId through a using-declaration. It passes those ids straight to form.timer() and form.get<T>() to bind every button, check box, label, timer and static control. The enum itself is declared in the platform's ControlSpec header, next to kControlCount, index() and a trailing None value that means "the window's client area" when used as a container. Each ControlSpec row carries its own id and a ControlId container. The Win32 form includes window/ControlTable.h and reads pellmora::kFormSpec and pellmora::controlTable() directly, for example to find the row with a given role. The headless host includes the same header.

The root of the problem is that the enum naming this window's controls lives in the platform namespace. Every platform implementation therefore has to compile against this one window, and the dependency runs from platform to logic instead of the other way round.

My plan is to move ControlId into the pellmora namespace in window/ControlTable.h. Its value will be the row number in creation order, and a constexpr row() will turn an id into a platform::Row, which is just a std::size_t. The platform sees only rows. FormSpec gains a span of ControlSpec in creation order, containers first, and the Win32 form takes that FormSpec in its constructor and keeps it, instead of reaching for the global. In the main form, every binding becomes form.get<T>(row(ControlId::x)), and the form's source now includes window/ControlTable.h itself because the platform header no longer brings the names along. I considered two alternatives. One keeps the enum in platform and only moves the table, but then the platform still names this window's controls. The other looks controls up by their name string, but a typo would then surface only at run time, while a plain row index keeps the lookup cheap and the ids checked by the compiler.

The enum order is where this can go wrong. labGeneral1 comes before labGeneral0, and because the value is now the row, the table in ControlTable.cpp must list the rows in exactly the enum's order. ControlSpec also loses its id field, so nothing can catch a mismatch inside a row any more. The old None sentinel becomes kWindow, defined as SIZE_MAX, so it can never collide with a real row. A container must be a row that comes earlier in the table, and the Win32 side now recovers a row from a spec's address in the span, which only works if the spec really points into that span.

The same file has a message style to deal with. showMessage currently passes kMessageStyle. I will name platform::MessageStyle::ExclamationOk at that one call, and the now-unused constant in the anonymous namespace should probably go. Whether anything else refers to it still needs a look. Beyond this file, the Form accessors have to take a Row, the headless host and the program's entry point must hand kFormSpec to the platform, and controlSpec() now takes the pellmora ControlId.

A test should pin down that, for every ControlId, the row at row(id) in kFormSpec.controls has the matching name, which guards the enum and the table against drifting apart. It should also check that every container is either kWindow or an earlier row. A headless run of the main form should still log the expected control names when buttons are clicked, showing that each member is bound to the right row.